Opening a saved estimate isn't possible today: the Open menu item does nothing. Users need to pick a stored estimate and get back its owner details and its roof takeoff. That means the view it was saved in, the measurements and pitch, both lists and the totals. Only then can they keep working on past quotes.

The roof panel can only start clean through resetForEstimate, which applies m_panel.reset(). Nothing fills the widgets from stored rows. Once the open flow has copied an estimate's rows into the working database, I need a UiRoofPanel entry point that asks the panel model for what it finds there. The model gives back the view, the width, height and pitch, and a RoofShow. The entry point then reuses showView and apply, the same as reset does, instead of writing a second fill path. While I set the width and height boxes and the pitch combo, I hold bIgnoreRoofEvents true so those programmatic edits don't emit a roof edit and mark the estimate changed.

The boxes only apply to the TotalArea view. For any other view I leave them alone. A stored pitch missing from the combo must not give index -1, so I clamp findText with std::max to 0. The main window needs a matching openEstimate that picks an id. It loads the owner through OpenEstimate, bails when that fails, shows the owner and calls showOpened only when OpenRoof succeeds. It then sets bChanged false. A test should show that opening leaves the estimate unchanged and that a TotalArea estimate restores its measures and pitch.